Facts about the two DV systems (525/60 and 625/50) are spread across the code today. Header flags, source-control display and system bytes, chroma layout, frame rate, DVF file and data sizes, and the header digit each sit in their own `system == dvSystem625 ? … : …` test. They should come from one place that a single test can check against the file the writer produces and against libavcodec's reading of a frame. That way they cannot drift apart quietly.

Right now `dvfHeader` gets its digit and sizes from `dvfFormatOf`, which just picks `dvfFormats[1]` or `dvfFormats[0]`. `sourceControlPack` hard-codes its bytes: 0xCF or 0xCA for wide, 0xC8 for narrow, and a system byte of 0xFF or 0xFC. Elsewhere `putHeaderBlockStart` chooses 0xBF or 0x3F, `pixelFormatOf` chooses 4:2:0 or 4:1:1, the encoder time base is 1/25 or 1001/30000, and `PictureRecord::videoSystem` checks `system == 6`. Every one of these is a separate ternary, and nothing confirms they describe the same system. I am merging them into a single row per system, `DvSystemFacts` in `dvSystems`, looked up through `factsOf`. Each site then reads a field instead of branching.

Here `format` becomes a facts reference, and the sizes are taken from `dvfFileBytes` and `dvfDataBytes`. The source-control bytes come from `sourceControlWide` and `sourceControlSystem`. The narrow display stays 0xC8 for both systems, so it is kept literal. Callers that indexed `dvfFormats` directly, mostly tests, move to `dvSystems[n].dvfFileBytes`. `systemOfDigit` walks the new table. `systemOfLines` and `systemOfNumber` cover lookups by line count and by stored number; `systemOfNumber` falls back to 525 when the number matches no row. The test should go through every row, both narrow and wide. It writes a DVF, reads it back, and checks the file size, digit, system and wide flag. It then decodes the frame with libavcodec and compares height, pixel format, frame rate, whole frames per second for time code, and sample aspect ratio against that row.